A placement that could be a PlaceObject3 but is saved as a PlaceObject2 gets the wrong clip-action layout. In a version 5 file its event flags come out 32 bits wide instead of the 16 bits a version 5 reader expects, so the tag is misread. Such placements should follow the file's own version.

Before writing the clip actions, writeClipActions raises SWFVersion to MinVersion(). That call is virtual, so a PlaceObject3-capable object returns the PlaceObject3 minimum, probably 8. It does this even when TagID says the tag goes out as a PlaceObject2. The raised version then decides the event-flag width and the end-flag width. The result is 32-bit flags inside a tag that a version 5 reader parses with 16-bit flags. The rule has to come from the tag actually written, not from the object's class.

I could drop the raise entirely, but a plain PlaceObject2 with clip actions still needs its own minimum. So I pick the version by TagID. When the tag is TagPlaceObject3 I keep the virtual MinVersion(). Otherwise I call TSWFPlaceObject2::MinVersion() explicitly, which skips the override. A file version below the PlaceObject2 minimum is still raised.

A test should save a small movie with one load clip action and check three things. The file stays version 5 and the tag code is 26. The body bytes show 16-bit event flags and a UI16 end flag. The placement's SWFVersion is still 5 afterwards.